The site context menu has no way to set up the scheduled daily query, so users have no place in the main window's menus to reach it. Add a "定时查询..." entry at the end of the site menu, after a separator of its own, and keep the existing items unchanged.

The site menu pm1 currently ends with a separator and then the Access conversion item, "转换 Access 格式的 data.mdb...". I am adding the daily-run item as a new last entry with its own preceding separator, which probably gets object name N28. Everything earlier in pm1 keeps its order, including the network settings item N24 and the conversion item N26. I am not putting the new item in a different menu or between existing groups, because that would disturb the groupings the tests already pin.

Some tests find items by their position from the end of the menu, and those break. The MainWindowTest caption list now needs "-" and "定时查询..." at the end. ProxyTest has to move N24's offset from the end from size-3 to size-5 and check that the last action is N28. JetStartupTest currently takes items.last() as the conversion item. It should look up N26 by name, check that a separator comes right before it, and trigger it directly.